Turning source text into a graph copies more than it needs to. Lowering copies every policy and metric expression, policy tag, mapping rule and projection override out of the syntax tree into the graph, even when the caller, such as `parse_to_graph`, throws the tree away immediately afterwards. The graph's stores also grow one record at a time, so they regrow and rehash repeatedly on large files. Callers that give up the tree should have its contents moved into the graph rather than copied. Callers that keep the tree must see no change. Large models should parse with less copying and less reallocation.

Today `ast_to_graph` takes an `Ast&` and sorts its declarations into `Passes`, which holds `const AstNode*` per pass. `Lowering` then walks each pass. Every `add` overload takes its declaration by const reference, so `Policy::make` receives a copy of `declaration.expression`, and the tags, a metric's expression, a mapping's rules and a projection's overrides are copied into the graph records as well. `parse_to_graph` builds a local `Ast`, lowers it and drops it, so those copies exist only to be freed. Separately, the graph starts empty and its record stores and name indexes regrow as records arrive. `Lowering` already reserves its own name tables, but not the graph.

I can't simply make the existing entry point move things out. The lvalue overload writes the effective profile into `ast.metadata.profile`, and its callers expect the tree to stay intact. So I'll add an rvalue overload, `ast_to_graph(Ast&&, ...)`, and route both through one internal `lower` that takes a `consume` flag. `Lowering` stores it as `consume_`, and a small `take` helper either moves or copies the part depending on that flag. A flag keeps a single `Lowering` class. Templating the whole class on ownership would duplicate every `add` for what amounts to five call sites. The rvalue overload first moves the tree into a local `owned` and lowers that, so the tree is dropped before the function returns, whatever the caller does with its moved-from value. `parse_to_graph` then calls the rvalue overload.

To move out of nodes, `Passes` and the `add` overloads need mutable access. I'll change `Passes` to hold `AstNode*` and take the declarations vector by non-const reference. `unwrap_export` returns a const reference, but the node it returns lies inside the `Spanned` we now hold mutably, so a `const_cast` there is sound. A non-const `unwrap_export` overload would be cleaner, and I should check whether other callers would want one. `register_declared_units` receives `passes.units` directly, so its signature and declaration change to `std::vector<AstNode*>` while it still reads nodes through const pointers. The policy, metric, mapping and projection `add` overloads take non-const declarations. Names, targets, rationale and the metric metadata fields are still copied, since they are small.

For allocation, I'll give `Graph` a `reserve` that takes per-kind counts. `Lowering::run` calls it once with counts derived from the passes. The participants pass mixes entities, resources and roles, so `counts_of` classifies each node by alternative. The other kinds are just the sizes of their passes. `reserve` should add to the current sizes rather than set absolute capacities, so it still works on a graph that already holds records. It should also cover the secondary structures: the flow quantity column, the pattern names and the first-by-name indexes.

There is one edge case. If lowering fails partway with `consume` set, some nodes are already moved-from. That is acceptable only because the tree is owned locally and discarded either way. The lvalue path never moves anything, since `take` copies when `consume_` is false. The header comment for the new overload should say that the tree is consumed.

For tests, I want one that reserves on a graph that already has an entity, adds more, and checks that insertion order, id and name lookups, and duplicate refusal all survive. I also want the two `ast_to_graph` overloads to produce equal graphs on a file with policies, metrics, mappings and projections, and the lvalue overload to leave the tree's expressions intact afterwards. That last test probably belongs in the lowering tests, which I still need to look over.